When two instances save the same big INI file on a file system that cannot take locks, one instance's changes can be lost. A flush blindly replaces whatever is on disk, even if another writer has replaced the file since this instance read it. The later check can wrongly believe the write survived, and concurrent writers that collide tend to collide again on every retry until the save gives up. Saves without locks should only ever replace the file as it was read, and should merge again on top of a newer one. Two instances saving at once should both end up with their changes kept.

Today FlushFile, when the lock guard reports OhneSperre, writes through text::DateiSchreiben unconditionally and then calls NochDa. NochDa sleeps for a fixed 2 * dauerMs + 2 milliseconds. It returns true straight away if DateiStand of the file still equals m_stand. Only otherwise does it reload the file and see whether our changes are in it. If they are gone, the loop makes them again, and after kVersuche it throws UeberschriebenMeldung. This has three weaknesses. The rename overwrites a file another writer may already have replaced, which throws away their work. The identity check can be fooled, because a newly renamed file may reuse the freed identity of the old one, so "same Stand" does not prove "same file". And two writers that took about the same time sleep for about the same time, so they stay in step and keep trampling each other.

DateiSchreiben now accepts a nochGueltig callback that is passed down to DateiErsetzen, and ItemsToTextDatei takes one as well. The TProfilDatei and TBrennliste save loops use that callback to refuse the replace when the file no longer matches what was read. I want TBigIniFile to follow the same pattern. LoadFile records m_inhaltHash as the qHash of the decoded content, and the qHash of an empty string before reading, so a missing file compares as empty. The callback re-reads the target and flags veraltet if the file is Unlesbar or its hash differs. I keep a hash rather than the whole text because these files are big. The profile code compares the full text, but holding a second copy of a large INI just for this seems wasteful. When the write fails because the file is stale, I call Nachladen, which already merges our pending changes onto the current file, and try again. On the last attempt I throw UeberschriebenMeldung instead of the generic "kann nicht geschrieben werden" message, so the user learns the real cause. A failure that is not staleness still throws the generic message.

After a successful write, m_inhaltHash becomes the qHash of Bild(). This assumes that what Einlesen decodes back equals Bild(). If the encoding or line endings change the text on the way through, the next flush would see the file as stale every time, so that assumption needs a check. In NochDa I drop the early return on an equal DateiStand and always reload and compare, for the identity reason above. m_stand is still updated after the write, but NochDa no longer consults it.

The wait moves to a shared NachpruefenWarten(dauerMs, versuch). It keeps the 2 * dauerMs + 2 base and adds a random extra bounded by base * (versuch + 1). That breaks the lockstep, and the spread grows with each attempt. The duration I pass in now also includes m_ladedauerMs, measured in LoadFile. A competing writer's window covers its load as well as its write, and for a big file the load is not negligible. kVersuche disappears here and in the sibling files in favour of a shared kNachpruefVersuche, and the QThread include goes.

The check before the rename does not remove the need to check afterwards. Another writer can still rename between our check and our rename, so the check after the wait stays. Edge cases: a target that becomes unreadable counts as stale, not as a write error. A missing file that appears later also counts as stale, because its hash no longer matches the empty hash.

Tests should pin down a few things. If the file is changed on disk between LoadFile and FlushFile, both the outside change and ours must end up in the file rather than ours overwriting it. Repeated staleness must end in the overwritten message, not the generic write message. And with locks available, the callback is never used and behaviour is unchanged.